Our JSON decoder does not read numbers the way the JavaScript host that sends them does. JSON allows numbers wider than 64 bits. JSON.stringify writes 2^64 as 18446744073709552000, and a host can send values such as 1e309 or a 60-digit integer. Lines like these should not fail as a whole. Each such number should read as the host reads it: the nearest double, or an infinity once it is past the double range. The normal field rules should then accept or refuse the value, the same as any other number. Malformed numbers must still be rejected.

The parse entry point takes one line as a whole JSON document and returns false when it is not one. Its contract already covers one partial case: a document whose only flaw is a lone surrogate escape still parses if the envelope reads. Numbers have no such rule. A number outside the 64-bit integer range, or outside the double range, probably makes the whole line fail to parse today. That would leave a request from a JavaScript host unanswered, even though the host produced a valid document and would itself read it without complaint.

The fix I want follows the host's semantics rather than inventing a new ceiling. A number too wide for 64-bit integers becomes the nearest double. One past the double range becomes plus or minus infinity, and one too small underflows to zero. Two alternatives are worse. Refusing such numbers at parse time would reject valid JSON. Clamping to an integer limit would quietly change the value. Keeping the conversion inside the parser and leaving judgement to the field rules means each field decides as it does for any other number. I will extend the comment on parse to state this contract.

The field rules then carry the real decisions. maxPixel is an integer field, so it must refuse 2^64, 1e309, and a negative 60-digit integer. quality is a float, so 2^64 reads as 18446744073709551616.0f, but an infinity in either direction must be refused. seconds and the crop members take infinities as they come. crop.y gets the 60-digit integer as 1.2345678901234568e59, and crop.height gets 1e-400 as 0. An exif array keeps an infinity in place among its finite neighbours. Members the record does not know may hold any of these numbers without affecting the read. I still need to check that the quality rule rejects non-finite values, rather than assuming it does.

Some edge cases need care at the lexical level. The exponent itself can be enormous, as in 1e99999999999999999999, and must not overflow the parser on the way to infinity. A 60-digit mantissa with a fraction and a negative exponent must round correctly. A wide number has to coexist with a lone surrogate string, so the document still parses and the envelope still reads. Only real JSON numbers get this treatment. A quoted "1e309" stays a string. A leading zero, a leading plus, a trailing dot, and a trailing comma all still fail. Invalid UTF-8 such as a raw 0xff byte in a string still fails the whole line, even next to a wide number.

For tests, I will add a table-driven JsonDecoder case. Each row pairs a line with whether it parses. For the rows that parse, it also checks that the RequestEnvelope reads. I will define 2^64 in JSON.stringify's spelling and the 60-digit integer once as constants shared across tests. A second, DecodeRequest case checks each field rule with rows named for what they probe. It then decodes one full request and compares exact values. That includes the negative infinity for seconds and the exact float for quality, so rounding and overflow behaviour are pinned down and not just acceptance. This needs <limits> for infinity and <string> for building lines.

Other parts of the project may move alongside this. I will keep the test focused on the decoder's contract and not rely on anything else.